The drawn-body sway keeps its nine constants in an anonymous array, so any code that reads or sets one refers to it only by position. The same is true of two unnamed record words. In addition, the body never learns whether the engine is starting or how long the start takes. The constants should be readable by name, and the body should carry the engine-start state, so that the sway and engine-start code can be written and checked.

At present, CarModel_SetSuspension fills a local nine-element array and copies it with memcpy into SwayConstant. The only thing that says what each element means is a one-line comment about "springs, limits and heights, in record order". The tests use SwayConstant[7] and SwayConstant[8]. I am giving the constants names: SwaySpring, SwaySpring2, SwayLimitX, SwayLimitZ, SwayUpLength, SwayHeightGain, SwayHeightLimit, SwayStepLimit and SwayBaseHeight. They stay in record order, and each assignment keeps the value it has now. SwayStepLimit is still scaled by gStepScale, and SwayBaseHeight still takes c.xLastSway from the chosen column. Assigning each field separately, instead of keeping an array and adding index constants, means a reader sees the meaning where the value is used. It also no longer depends on the fields sitting next to each other in the struct. I also rename xFixed276 to MinCornerHeight and nWord1020 to AirDroop. Nothing sets either of them, so both read 0. The header comment states this.

In InitialiseCar, the rev sweep is decided in the mechanics. The body needs its own copies, because the engine start waits and sweeps on those. I set EngineStarting and EngineStartTicks from RevSweepOn and RevSweepPeriod after that branch runs. That way a car that skips the sweep copies whatever the mechanics hold at that point. The tests change from indexed access to the new names. They should still check that SwayBaseHeight follows the suspension column, and that SwayStepLimit equals FfMul(786, 32773) at the 50-tick rate.